Messages from the program leave by uncoordinated routes today. Command-line errors go straight to stderr with no program name, while other errors and notices take their own path. When both programs run as services, their output should go to the journal with one consistent format, the right program name and a clear priority. Signal handling should also report a failed set-up as an ordinary run-time error, rather than leaving the program in an unclear state.

Today pelvaroMain prints command.error with a bare fputs to stderr. The stream carries no program name and no priority, so in a journal it cannot be told apart from other output. runProgram builds a SignalBridge on the stack and connects its endRequested signal to host.endSequence(). If anything in setting up the signal pipe fails, nothing reports it through the host. Meanwhile ProgramHost formats its own "name: message" lines in reportError, with a fallback of "pelvaro".

I mean to route all of this through one journal writer. The program name has to be known before anything is written, so Journal::setProgramName(programName(program)) goes first, right after the program is chosen and before parseCommandLine. Command-line errors then go out through Journal::writeLines at error priority. Help and version text stays on stdout, and the fflush/ferror check on stdout stays as well. SignalBridge becomes ProcessSignals, and its signal is renamed stopRequested. Because its constructor can throw RuntimeError, I hold it in a unique_ptr, catch the error, pass its message to host.reportError and return 1 before host.start(). The enable call still comes after a successful start, so a signal that arrives during start-up is not acted on too early. The header comment on the end sequence needs the new names.

Tests should pin down a few things. A parse error comes out at error priority under the correct program name. A failed signal set-up makes runProgram return 1 with the error reported. A signal after enable still leads to a single endSequence.